The prefetch hint macro and its SUBSCRIBERS_PREFETCH on/off switch live in this record header. Other code that walks scattered heap data wants the same hint, and the switch should be defined once. Then a single build setting controls prefetching everywhere, and the definitions cannot drift apart.

Right now this header defines SUBSCRIBERS_PREFETCH, defaulting to 1 unless the build sets it. It then maps SUBSCRIBERS_PREFETCH_HINT(p) to __builtin_prefetch(p) on GCC or Clang when the switch is on. Otherwise it becomes static_cast<void>(p), so the argument is still evaluated and no unused-variable warning appears. The helpers below use it to touch records a few ahead in sorted loops. Any other file wanting a prefetch would have to include this record-specific header or copy the macro. A copy risks a second default and a redefinition clash.

I'm moving the whole block unchanged into a small header, io/prefetch_hint.h, and including it here. The macro name, the #ifndef default, the compiler check and the no-op fallback stay the same, so callers in this file need no edits. Other users should probably switch to the new include, and that still needs a look. Builds with SUBSCRIBERS_PREFETCH=OFF must still pass 0 so the fallback compiles. A test should build with the switch both on and off and check that the helpers still compile and behave the same.